A host that runs programs inside its own process, such as a test harness, cannot follow a program that replaces itself with another: the replacement starts a real new program. The host needs to catch that request, along with the state the program handed to finish, and run the next program itself, the same way the real hand-off would.

Today `finish` sets `finished`, flushes records, writes the state lines to `statePath` if there is one, and writes the end picture. The text itself is not kept on the console, so an in-process host has nothing to read afterwards. The hand-off to the next program probably always goes through the platform path. I will store `stateText` in a new `finishedState` field and add an opt-in `takeHandOff` flag. When the flag is set, `handOverInProcess` records the program, its args and the current key-script position (0 when there is no script), then ends the run through `keys.quit` with a new `HandedOff` reason. Programs already catch `QuitRequested` and run their own shutdown, so reusing that exception avoids a second exit path.

When the flag is off, the function does nothing and the platform behaves as before. `replaceWith` still needs a check that it calls this before it launches anything. Tests should pin down that the recorded `keysAt` equals the script position, and that a fresh headless console started at that offset continues typing from the same point.